Today a Tracker comes into being half-wired. The server link fills in its calls one at a time after the Tracker is created, and the shell installs the popup listener afterwards with a set-once setter. Until that happens, anything the tracking loop asks for is silently dropped. Code that builds a Tracker cannot see what it is connected to, and tests have to check "set twice" and "empty set" behaviour that nobody wants. Instead, every outward call a Tracker makes should be given at construction: the server link's calls, the testing-copies calls and both shell listeners. A Tracker without them should simply do nothing when asked.

At the moment `Tracker::create` takes the status listener in its options, but the popup listener arrives later through `set_popup_listener`. That setter returns false for an empty listener and for a second call. The calls into the server link live in `TrackerHooks`, a struct of `SetOnce` slots (`upload_run`, `post_position`, `queue_testing_copies`, `send_testing_position`, `clear_testing_copies`). The server link fills these after construction. The header comment even shows the shell calling `set_popup_listener` after `create`. This leaves a window where the Tracker exists but is not wired up, and every component that fills a slot needs a live Tracker to reach into.

The root problem is ordering. The Tracker is the shared hub, so whatever wires it up has to run after it exists. That forces set-once machinery and "no-op until filled" behaviour, which are really two states. I want one state: whatever is given at build time is all there is. So I'll rename the hook aliases to calls (`UploadRunCall`, `PositionCall`, `TestingCopiesCall`, `ClearTestingCall`) and gather them into a plain `TrackerLink` struct of `std::function`s. Callers fill that struct before `create`, the way the new header example does with `add_server_link(link)` and `add_testing_copies(link)`, and pass it as `.link`. A `.popup_listener` goes beside `.status_listener`. Then `set_once.hpp` is no longer needed here.

One alternative is to keep `SetOnce` and just fill it earlier. That keeps a mutable slot nobody should touch after construction, and it leaves the double-set tests meaningful for no reason. Another is to pass the server link itself into the Tracker. That couples the two more tightly than a bundle of functions does, and plain functions are what tests want anyway.

The shell side has a catch. The App is built from a Tracker, so the listeners cannot close over the App directly. For that I'm adding a `ShellSink`. It hands out `status_listener()` and `popup_listener()` before the App exists, and later `attach`es to the App. Its listeners hold the App only weakly, so they drop anything pushed before the App is attached or after it dies, and a second attach is ignored. That replaces the old `AppLink` test.

Edge cases to keep: an empty call still does nothing. That includes `clear_testing_copies`, which is not spawned as a task, so `unlinked->clear_testing_copies()` must be a no-op as well. A notice sent to a Tracker with no popup listener is dropped without leaving any trace. Listeners must still run with no lock held. The popup check in `ListenersRunWithNoLockHeld` now has to go in through `make` rather than a later setter. The tracking-loop test builds a `recording_link()` and passes it in, replacing the constructor that filled the hooks.

In this test file, `make` gains `popup` and `link` parameters that it forwards. The tests should pin down four things. An unlinked Tracker tolerates every spawn and clear. A given `post_position` runs as its own task with a reference to the same Tracker, checked by `folder() == temp_.path()` and the report's `at`. `queue_testing_copies` receives the jobs it was given, so two uploads give a size of two. A popup listener passed at build time receives the notice's `job_id`. The set-once tests go away because there is nothing left to set. Other callers of `hooks` or `set_popup_listener` elsewhere probably need updating too.